When an input file starts with a byte-order mark, the line-by-line pass treats the mark as part of the first line's text. That first line can then fail to match, or a comment marker at its start goes unrecognised. The mark should pass through to the output unchanged and otherwise be ignored for matching and comment detection. A file holding only the mark should still produce sensible output.

Today FilePass::RunLines reads each line and takes its length straight from in.LineLength as a const, then hands the line to matching and comment handling. A byte-order mark at the start of the file sits at the front of the first line's bytes. Anything that looks at the line's start, such as a comment marker of ini.InCommentLength or a pattern anchored at the beginning, sees the mark first and misses. I want the mark peeled off the first line only. I write it to out verbatim, then advance in.LineStart and shrink in.LineLength and the local length by its size, so length can no longer be const. A first_line flag keeps this to one check per pass. I ask ini.charset() for the mark's length rather than hard-coding bytes, because the mark differs by encoding.

The edge case is a file that is only the mark. Once it is stripped, length becomes zero. If in.LastLineUnterminated, I end the output line and continue, so the empty-line handling further down never sees it. Whether calling out.EndLine there is right, or whether it adds a line end the input lacked, still needs a look. Tests should cover a marked file whose first line carries a comment marker, a marked file whose first line matches, a file that is only the mark, and an unmarked file whose output must stay byte-identical.